The serial link's declarations, such as the line error kinds and the transport class, sit in the global namespace. There they can collide with other code or with system headers. The link code should live in its own project namespace. Tests and the simulator should refer to it by qualified names, and behaviour should not change.

This header forward-declares the driver's serial_rs485 at global scope. It then declares the LineError kinds and the serial transport class, whose savedRs485_ member holds the RS-485 settings the driver had before we changed them. All of these sit in the global namespace, along with names like LineTransport, HartLink and DeviceImage. I want everything here wrapped in dorvane::link. The catch is serial_rs485. Its forward declaration must stay outside the new namespace, because it has to name the same struct the driver's linux/serial.h defines. If it slipped inside, it would declare a different, incomplete dorvane::link::serial_rs485, and the unique_ptr would stop matching the ioctl structure in the source. I keep the declaration above the opening brace, note in a comment where it comes from, and spell the member's type as ::serial_rs485 so lookup is unambiguous.

The matching source file still needs a look so its definitions end up inside the same namespace. The test helpers move into dorvane::test and qualify link:: and sim:: names, for example link::LineTransport, link::HartLink and sim::GaugeStore. The existing tests compiling and passing unchanged is the check that nothing else moved.